The randomized order scenario tests never exercise a trader turning a placed bet's stop loss off and later on again, though the page lets a trader do exactly that. Nothing checks that once a stop is turned off no stop-loss bet is placed for it, or that the program stops holding it armed or fired. Turned on again, it should behave as a fresh armed stop. The scenarios should draw these toggles for seeds the environment chooses, and check the rule after every step. CI's fixed seeds must keep replaying the same runs they were found in.

The scenario harness draws a trader's cancels, reconnects, fill-or-kills and market events. Each UserBet records the bet's QLNStopLoss and whether it is disarmed. The step checks in the test enforce rules a through i. No step ever changes the stop of a bet that is already placed. So the program's path for a trader switching a stop off through the page, by setting the user's order tool under the runner lock, is never exercised. Nothing notices if that stop still fires, or if the runner still reports it Armed or Fired.

I'll add a stop-setting step. It picks a delivered original bet on kMarket whose stop is active or was turned off by the trader. Then it does what the page does: it takes runnerLock and calls toolStopLoss().active(on) on the matching active order in preOrders or toolOrders. It matches by reference and betId. If no order matched, the step returns without noting anything, so the model stays in step with the program. On the model side, a UserBet gets a turnedOff flag. Turning the stop off drops any pending non-hedge duty for the bet, because a fired stop has no duty left once it's off. Turning it back on clears turnedOff and re-arms the stop. If the trigger condition already holds at the current LTP, I mark the model bet disarmed. The scenario shouldn't demand a fire on a trade the stop has already passed, and only a later trade or report fires it.

Rule j has two parts. After each step, any newly placed "stop loss" bet whose closerOf points at an original with turnedOff set breaks the rule. Separately, every held order of a turned-off bet with a betId gets checked through runner->stopStage. Armed or Fired is a violation. Checking stopStage catches the case where the program would fire on the next trade but no bet has gone out yet. Checking only the bets placed would miss it. I'll run the stage check alongside the other per-step rules, after underClosed and before wrongFillOrKills.

Replay is the main constraint. The CI seeds must replay the draws they were found with. So the toggles come from a separate generator, settingDraw, seeded with seed + 2, the way extra uses seed + 1. They are gated by stopSettingDraws, which is true only when the run is not fixed. That is stricter than newDraws, which a fixed run can opt into, so the long CI seeds stay unchanged too. The roll happens before the main rng draw in each step, and it uses settingDraw only. With the gate off, rng's sequence is unchanged. With it on, settingDraw() % 8 == 0 gives roughly one chance in eight per step, and none once the market has settled.

Edge cases: a bet whose stop is inactive and was never turned off isn't a candidate, since there is nothing to turn off. A bet turned off and then hedged probably keeps its hedge duty, so I erase the duty only when it isn't a hedge. Orders that aren't active, or have no betId yet, are skipped in the stage check. The header comment's rule list and the draw description also need to mention rule j and the new draw.

A test should pin down three things. No stop-loss bet is placed for a bet the trader turned off. The runner never holds such a stop Armed or Fired. Turning it on again yields a normal stop that fires on a later crossing trade. Any failing seed replays from the steps the note() lines list.